On printed forms, a level rule (a horizontal line, or the top or bottom edge of a bordered rectangle) can run through a one-line caption or touch it, for example at a comma or a "p" reaching down, or at the caption's top. The text then prints crossed or touching a line. Captions should stand a pixel clear of such rules, and the form's layout should stay otherwise intact.

Today LayOut calls KeepCaptionsClear and then LetBoxesRunOn. Nothing compares a caption's printed letters with the level rules above or below it. A FormLabel paints into its own rect and may run on below that rect, so a descender or its top can land on a FormLine or on a rectangle border. I'll declare a LevelRule band in twips, and LevelRules to gather the bands from level lines (through FormLine::LevelBand) and from rectangle borders. I'll also declare KeepCaptionsOffLevelRules and run it after KeepCaptionsClear.

A caption moves up or down by at most its font's descent, and only when the moved letters touch no other rule and no other caption. When it can't move, because it sits between two rules or a rule and a nearby caption, I'll shrink it to the room between them with SetLetterBand, sharing the gap with that caption. Word-wrapped captions are skipped. The ink has to come from LettersInTwips so that the check matches what the paper prints. A test should go through every form and assert that no level rule comes within a pixel of any caption's ink.